Reduced PNG decoding still holds interlaced files at full size. A big interlaced PNG is read whole before it is shrunk, and at small reductions it is not reduced at all. Now that pictures are meant to be reduced as they are read, so a page never holds one past what it can show, interlaced PNGs should shrink the same way plain ones do. Each block should be built from the whole rows that the last interlace pass delivers. The tests should state exactly what such a reduced picture contains, and should still check that an interlaced file asked for at or below its own size comes back whole.

Today the reduced PNG test expects every reduced file, interlaced or not, to equal a plain box average of the full decode over k×k blocks. It also has an "interlaced by 2, decoded whole" case with k of 1. That case records that an interlaced file asked for at 10×10 is not reduced at all. As I understand the decoder, this is because an interlaced image only has complete rows once the final pass arrives, so the current path keeps the whole picture. That conflicts with the wider aim, visible in Image::FromBytes now calling DecodeImageAtMost with MaxShownPixels, that a picture is never held at full size.

The decoder will reduce interlaced pictures using only the full-width rows of the last pass, which are the odd rows. It will not accumulate every pass into a full buffer first. A true box average is out of reach there without keeping all the rows, so the expectation has to change rather than the decoder being forced to match the old box average. For each block row I take the first odd row at or after oy*k. I average its pixels across the block's width, channel by channel over the four bytes, rounding with (sum + n/2)/n. HasAlpha is copied from the full image. This applies to every interlaced case, including by 5 and by 9, which change from the box-average expectation to this one.

The edge case is a block that contains no odd row, for example a final, short block that starts on an even row and ends at the image's height. Such a block repeats the row above it, or is 0 if it is the very first row. With a picture 23 rows high, probably what testPicture yields here, the last block at k of 2 is just row 22, so that path really runs. Partial blocks at the right edge divide by the real count n, not by k.

The tests should fix the following. "interlaced by 2" now really reduces, with k of 2. A new "interlaced whole" case at 20×20 still comes back equal to the full decode, because halving would fall below the request. The plain and grey cases keep the box average. The check for which expectation applies is whether the case's file is the interlaced buffer. I still need to check that the decoder's rounding and choice of row agree with this model exactly.